On SQLite, matching dividend payouts by name is slow on a large issuer's day. The name index covers every record, so a common name brings hundreds of records of the day per payout, and each one is read from the table only to find it has a tax number. SQLite should build the same narrower name index PostgreSQL already gets, so both backends match by name quickly.

Right now Schema::createStatements builds REK2_ANAL_NAZIV two ways. On Backend::Postgres it is a partial index on (NAZIV, DATUM_IZP_DIV, SFKPN) WHERE DVS IS NULL. On SQLite it is the full index over all records. The comment justifies this by saying SQLite needs the whole index to search the two branches of the match separately. But the name branch of the match already says A.DVS IS NULL. Over all records, a common name brings hundreds of that day's records per payout, about 400 per link on a large issuer's day. Each is fetched from the table only to be thrown away because it has a tax number. SQLite supports partial indexes and can use one when the query's WHERE implies the index predicate. So the partial index should serve the name branch there too, and the old justification no longer holds.

I will drop the backend ternary and emit the partial index for both backends, rewriting the comment to say why. The DVS branch still uses REK2_ANAL_DVS, which stays as it is. I still need to check that the SQLite query literally contains A.DVS IS NULL in the name branch, because SQLite only picks a partial index when the term matches the predicate. Existing SQLite databases built with the old index probably need a migration or a rebuild to gain the benefit. A test should check, via EXPLAIN QUERY PLAN on SQLite, that the name branch uses REK2_ANAL_NAZIV, and that the match results are the same as before.